The simulated controller keeps every byte and request frame it receives. The demo controller and the soak run live as long as the program, so their memory grows without bound. I want a way for such long runs to keep answering and counting requests and answers without storing the traffic.

Today the Simulator's readInput appends every incoming byte to receivedBytes, and answerDue pushes each complete frame onto requestFrames. requestCount simply returns the size of requestFrames. Tests need that record, but the demo controller started by StartDemoController and the simulator in RunSoak never read it. The record grows until clearRecord is called, and in the soak that growth would count against the program itself. I can't just drop the vectors, because the tests read received() and requests(). So I'm adding a per-instance switch, setKeepRecord, that defaults to true. When it is off, both push_backs are skipped. Because of that, requestCount can no longer come from the vector's size.

I'll add a separate requests counter next to answers. It is incremented in answerDue before the hang-up fault check, so it matches the old behaviour of recording the frame first. clearRecord resets it along with the rest. The setter takes the mutex like the other accessors. The new test turns recording off, sends three requests, and checks three requests counted, three answers, and both received() and requests() empty.